The output take-back test that plays mixer changes across a running clip sizes its monitor recording with a fixed 0.6 seconds per change. If the spacing between changes is anything other than that, the recording is the wrong length. The recording should follow the spacing the test actually uses.

The test builds a MonitorRecorder whose length is rounds times changes.size(), times a literal 0.6, plus 10 seconds of slack. That 0.6 is probably a copy of the per-change spacing used elsewhere in the test, but nothing ties the two together. If `spacing` differs from 0.6 s, the recording runs too short and cuts off the last changes, or runs needlessly long. Either way the judging loop sees wrong data, or the test slows down with no warning.

I want to derive the duration from `spacing` itself. I convert it with std::chrono::duration<double>(spacing).count() so that whatever duration type `spacing` has becomes seconds as a double, matching what MonitorRecorder takes. I keep the +10.0 margin as it is. I still need to check that `spacing` is a std::chrono duration in scope at this point, and that <chrono> is available. The test's retry logic for underruns stays unchanged.